A file-related install object can find a recorded local copy of its downloaded archive, but it cannot record one. It also cannot fetch its own net archive or report download progress. Net-installed files should download their archive once, reuse an existing local copy, handle a user cancel cleanly, and report progress up the tree.

Today TFileRelated only has FindLocalArchive, which reads the "LocalFile" entry under the installation record and checks that the named file exists. Nothing writes that entry, and nothing resolves which net location an object downloads from. I plan to add StoreLocalArchive (write failures ignored, nothing written for an unnamed object), IsArchiveDownloaded, EffectiveNetLocation and GetNetDirectory. EffectiveNetLocation uses the object's own location first. For an install file inside a file container it falls back to that container's location or the current one; for other objects it uses the current one. The lookup goes only one container up, so deeper nesting does not inherit. GetNetDirectory throws IEFileRel_NoNetLocation when no location is found.

DownloadArchive and DataReceived are virtual so subclasses and tests can override them. DataReceived fires, broadcasts and reports progress up the tree. Tests should cover three things. An existing recorded copy must skip the download. A cancel must raise EAIUserAbort and leave neither the file nor a LocalArchive entry. The net location must fall back correctly, both for a file in a container and for a plain object.